Every inline rendering routine takes both the render state and a separate output sink, and forwards that sink through long call chains: code spans, emphasis, link suffixes, word wrapping, margins and held output. During one render the state only ever writes to one destination. Passing it alongside the state everywhere clutters every signature and leaves room to hand a routine the wrong sink. The state itself should know where its output goes, so these routines take only the state. Rendered output and error reporting must stay exactly as they are.

Right now the code span logic in this file takes a `const Sink *sink` almost only to forward it. `write_backticks`, `write_code_span`, `code_span_byte` and `finish_code_span` hand it on to `put_inline_char`, `put_inline_bytes`, `commit_word`, `commit_and_owe_space`, `break_line`, `write_margin`, `hold_output` and `write_closed_emphasis`. None of them looks at the sink itself. The other rendering files have the same pattern: `emit_piece`, `hold_suffix`, `suffix_segments`, `ordinary`, `resolve_break`, `dispatch_plain` and `write_first_word` all thread it down. At the bottom, `emit_bytes(&state.emitter, sink, ...)` takes the emitter and the sink as two separate arguments.

The root issue is that the sink is effectively a constant for a render, but it is treated as a per-call argument. That adds a parameter to dozens of functions. It also means held output, written by `hold_output` and later by `flush_held_output`, could in principle be flushed through a different sink than the one it was held against. Nothing enforces that they match.

I want the destination to live with the emitter inside `RenderState`, so that `emit_bytes` takes `state.emitter` by reference and every function above it drops the parameter. I considered bundling the state and the sink into a small context struct passed everywhere. That still changes every signature and adds a second object to keep in sync. A global would break rendering two documents at once. The emitter is already the thing that writes bytes, so giving it the sink puts the pointer where it is used and leaves the upper layers with only the state.

The edge cases are about timing, not logic. Held output and the pending paren (`paren_owed`) are written later than they are produced. The same is true of the backticks that `finish_code_span` writes back out when a span is left unclosed at a newline or at the end of input. All of these now reach the sink through the state, so the sink has to be set before the first byte and stay valid until the final flush. I need to check where `RenderState` and its emitter are created. Whether a null sink was ever passed, and what that meant, also needs a look. The error path must stay the same: any failing write still returns -1 up through `write_code_span` and `code_span_byte`.

Beyond this file, every declaration in the shared header changes. So does every caller in the link-suffix, plain-text dispatch and emphasis code. The top-level entry that receives the sink from the user now stores it in the state instead of passing it down. The compiler will flag any call I miss, because the arity changes.

Tests should pin down byte-identical output across the cases this file handles:
- a single-backtick span and a double-backtick span;
- a span with stripped surrounding spaces;
- a closing run shorter than the opening run;
- an unclosed span hitting a newline, which re-emits backticks, text and any owed "(";
- a span that wraps, and one shortened with the ellipsis;
- both styled and boring modes.

A test with a sink that fails partway through should confirm that -1 still propagates.